The trailing comments on the pure virtual methods of the `Commands` interface sit one column further right than the project's formatting style puts them. Running the formatter rewrites this block, which adds noise to unrelated changes. The comments should line up where the formatter expects, so the file passes a format check unchanged.

The six command methods of `Commands`, from `checkNow` through `exitProgram`, each carry a comment that ties the method to its button or menu item. The comments are aligned in a single column. That column is set by the longest declaration, `toggleTopMost() = 0;`, with two spaces between it and its comment. The project's formatter probably wants a single space before trailing comments. It therefore aligns the group one column further left, and the file differs from formatter output.

I will move the whole comment column one space left, so `toggleTopMost` is followed by one space and the others pad to match. I will not touch the comment text, the method names or their order, so behaviour and the interface stay the same. The `windowMoved` comment and the ones after it are on lines of their own and stay as they are. No test is needed beyond the format check passing on this file. Other headers with aligned trailing comments probably need the same look.